The effect rewriters always write to a fixed "tmp.fx" in the working directory, and other round trips use fixed names like "tmp.dds" and "tmp.dat". A file with that name may already exist, or another run may collide with it, and a failed build can leave rewritten text behind. Each rewrite should go to a freshly created, uniquely named file. Only one should exist at a time, and none should remain after a build. Error text should stop naming "tmp.fx".

The rewriters now create a new, uniquely named file on each write and remember it. Once the new file is written, they delete the previous one. This means the effect-building code can no longer name the temporary file itself. Today CompileGroup deletes the full-precision output with DeleteFileA(full), BuildEffects deletes kRewriteTempFile after a failure, and CompileVariant's error message quotes "tmp.fx". I'll point both cleanups at DeleteRewriteTemp, which removes whatever file the rewriter currently holds. I'll also reword the message to say "a temporary effect file".

The awkward case is a group whose source is itself the previous temporary file. RewriteHalfToFloat reads that source before writing, and WriteTemp removes the old file only after the new one is fully written, so the read still works. The comment in CompileGroup should say this without naming "tmp.fx". If the full-precision rewrite returns null, DeleteRewriteTemp still clears the source's temporary file. That is what we want once the group is finished. If an early variant fails, CompileGroup returns without cleaning up, and the failure path in BuildEffects still removes the leftover file. Tests should check three things: the returned name is new each time, and the text rewrites correctly into a new file through the full-precision step. After a build, successful or not, no temporary effect file should remain in the working directory.